When an alarm rings while a handler that no drive() started is in its wait (the start-up load, for example), what the wait holds must still be delivered once the handler returns. Today only the win32 front end handles this, through its own retry. The shared driver should guarantee it for every front end, without spinning with a zero-delay alarm during the wait.

Right now the win32 scheduler driver's WM_TIMER procedure kills its one-shot timer. It then checks scheduler().busy() itself, and if a handler is running it re-arms a 50 ms timer with its own kBusyRetryMs. Otherwise it calls driver_.drive(). Driver::drive() just returns when busy and never arms again. It relies on an outer drive() to deliver what the wait held, but a handler run through run_handler outside any drive() has no such outer drive(). The fix lives in one front end, so other front ends and tests of Driver miss it.

I'll move the retry into Driver::drive(). When busy, it calls alarm_.ring_in(kBusyRetryMs) and returns, with the constant made public on Driver. The retry must never be zero, or it spins for the whole wait. The win32 procedure then just calls drive() when self is set. The header comment and the core test need updating too. A ring during a wait should run nothing and leave kBusyRetryMs as the last arming, and the drive() after the handler returns should run the due tick.